The wizard tests find widgets by object name across the whole wizard. Several pages reuse the same names, such as "progressBar", "progressLabel" and "tableWidget", so a test can silently check another page's widget. In the programming-page tests, each progress bar and label lookup should reach only the frequency-setup progress page, so the assertions really test that page.

Right now the shared Child<T>(name) helper calls findChild on the whole wizard. When two pages hold a widget with the same object name, it returns whichever one Qt meets first. The programming tests check the progress bar's maximum and value (4 and 4, or 0 with no assignments) and the text "Programming Ch 5 to 481.000 MHz". Those checks could read a progress bar or label on some other page and still pass or fail for the wrong reason. Renaming the widgets in every page's form would spread churn across the UI just to suit the tests. Filtering findChildren results would hide which page was meant.

So I am making Child take a page id and search only Wizard()->page(page). Each call site then says which page it means, so here every lookup passes KelmoratPageId::FrequencySetupProgress. The helpers for the receiver list, result list and buttons move to FrequencySetup, and the existing-frequencies table to ExistingFrequencies. One edge case: if page() returns null for an unregistered id, the call crashes instead of failing the EXPECT. The ids are fixed, so I accept that. The assertions themselves stay the same; only the place they look changes.